When I pick a node in the network picture and ask to see its neighbourhood, the result is always fitted to the window. For a big neighbourhood that makes everything tiny and unreadable, and nothing marks the node I asked for, so I have to hunt for it and zoom in by hand. I want the picture to open at a readable size, centred on the node I searched for, whenever fitting would make it too small. I also want that node visibly highlighted, without upsetting the existing shading of cut nodes.

Today `WorkerFinished` stores the result, calls `DrawLayout`, then calls `PictureView::Fit`, which sets `fitting_` and scales the whole scene rect into the viewport. The neighbourhood request in `ShowNodeButtonClick` only passes the found node to `kav::Neighbourhood` and `Submit`. Nothing remembers which node the user asked for, so neither the drawing nor the view can treat it specially. `DrawLayout` fills each node ellipse white, or a pale orange when the node is in `cutNodes_`.

My plan is to remember the requested node in a member, `centreNode_`. I set it in `ShowNodeButtonClick` just before submitting, and reset it to 0 in `ShowPicture`, so a plain full picture has no centre. This probably relies on 0 never being a real node number, which I should confirm. After `Fit`, I look for that node in `result->layout.nodes`. If it is there, I ask the view to show it at a readable size. The view method returns early when the fitted scale (`transform().m11()`) is already at or above a threshold of 0.6. Otherwise it clears `fitting_`, sets a 1.0 scale and centres on the node. Clearing `fitting_` matters, because it stops a later resize from re-fitting and undoing the zoom. I still fit first rather than skip it. A small neighbourhood then stays fitted, and the natural scale is used only when the fit would be too small. Checking `m11` alone is enough because the view scales uniformly.

In `DrawLayout` the centre node gets a pale yellow fill. Cut-node shading takes priority, so a centre node that is also a cut node stays orange. Since `centreNode_` is cleared on a full picture, no node is highlighted there.

One edge case: a fast user may search a second node while the first worker is still running. `centreNode_` then refers to the newer request while an older result comes back. The centre node may be missing from the layout. In that case nothing is zoomed and nothing is highlighted, which is harmless. `centreNode_` probably needs declaring and initialising in the header.

Tests should cover four things. A large neighbourhood should open at scale 1.0, centred on the searched node. A small neighbourhood should stay fitted. The centre node should be yellow unless it is a cut node. A full picture after a search should have no highlight and should fit normally.